The comment on how `apply` reproduces a plan claims every hole gets its planned sizes, which isn't true. The planner also treats holes it keeps, whether beyond the table or past the max change, as selected. The documentation should state exactly where `apply` differs, and kept holes should no longer count as selected.

Right now `Selected` accepts a non-via hole whose decision is `KeptReason::None`, `BeyondTable` or `MaxChange`. A hole the plan deliberately leaves alone is still treated as a selected hole. I'll narrow it to `KeptReason::None` only, so kept holes drop out of selection and probably out of what the plan describes. The alternative is to keep the wide test and special-case kept holes further on, but that spreads one rule over several places.

The comment on `ApplyOptionsOf` also promises too much. Rounding up or down, `apply` still takes a ring-held slot's length to the grid. Rounding to nearest, it leaves holes beyond the table's ends alone and picks the nearer size even where the ring forbids it. I'll spell these cases out and point to `CheckPlanByApply` as the place that names such holes. That check probably needs `SortDistinct`, so I'll move the two file-local copies into one shared definition declared beside `CoverWindows`.

Tests should cover a hole beyond the table under nearest rounding, a ring-held slot, and a hole past the max change. Each one should be left out of selection, and the check should name the holes `apply` gives different sizes.